UTF-16 and UTF-8 details such as surrogate ranges, pair arithmetic and UTF-8 encoding are written out again in several places: the Win32 console reader, the text conversions, the charset code and the dialogue's UTF-16 display. Each copy can drift from the others, so these rules should live in one shared place that every layer uses.

Right now the console reader, readConsoleAsUtf8, checks for a trailing high surrogate with an inline range test of 0xD800 to 0xDBFF. That is how it holds back half a pair in pendingHighSurrogate until the next read. The Win32 text file has its own file-local isHighSurrogate and isLowSurrogate and a hand-written UTF-8 encoder. The charset code and the dialogue repeat the same pair arithmetic inline. I am putting all of this in one header, platform/unicode.h, in namespace vask. It will hold constexpr surrogate tests, pointOfPair, pairOf, putUtf8, utf8SequenceAt and the UTF-16 byte-order helpers. Then every caller includes that header and calls these functions.

For this file the only change is to include the header and call isHighSurrogate(wide[length - 1]). It takes unsigned long, so a wchar_t argument converts without trouble. Behaviour should not change: a trailing high surrogate is still held back, and the length > 0 guard stays. Because text-win32 loses its local definitions, the names should not clash, but that still needs a check. A test should feed console input that splits a pair across two reads and confirm the joined code point comes out as correct UTF-8.